The efficiency-statistics window keeps its parsed library while the file is unchanged, but its own private rule decides what "unchanged" means. The keyed library listings and the fluid-level grid also need to keep their lists and re-list only after a real change on disk or a save. All of these should judge a changed library file by one common rule, so they cannot drift apart.

Right now `EffiStatState::parsed` calls `::stat` directly. It counts the file as known only when the call succeeds and `S_ISREG` holds. It then builds a private `FileIdentity` from device, inode, size, modification seconds and nanoseconds, plus `library_writes()`. The kept parse is reused only when the file is known, `valid` is set, the path matches and the identity is equal. The struct is declared privately in the header, so the keyed listings that want the same caching cannot reuse it. I am moving it into a shared header in core/common, together with a function that returns an optional identity, empty when the file cannot be stat'ed or is not a regular file.

This file then only has to ask that function and treat an empty result as "not known". It stores `value_or(FileIdentity{})`, which keeps the rule that a missing or unreadable file is read again every time. The header drops the struct, drops `<sys/stat.h>` here, and includes the shared header. The shared identity still needs to count this program's own writes. Otherwise a record rewritten in place within one clock tick would look unchanged. The statistics behaviour should stay the same. New tests elsewhere should check that a file renamed over the library, or rewritten in place with a new time, is listed again exactly as a fresh copy would be.